The hosts (window, web page, headless) want an inspector that shows the machine's state, such as its palette, for the frame being seen. Today the session never gives its frontend the machine, so nothing can show that state. The frontend needs the machine each frame while the show is seen, and also while paused.

Right now `Session::frame_start` receives the `platform::Machine&` but only passes it to `look_at_picture`, and then lets it go. A frontend only learns the frame number through `frame_begins`. I'll add a frontend hook, `machine_at_frame`, that does nothing by default. I'll call it at the end of `frame_start`, after `look_at_picture`, and only when `showing()` is true, so skipped frames cost nothing. A hook alone doesn't cover a paused session, because no frame starts and the web page's inspector, when opened, has nothing to read.

So the session will also keep a const pointer to the machine, exposed read-only through `machine()`. It is set at each frame start, and I'll null it in `restart()`, since the program starts again on a new machine, and in `finish()`. That way nothing reads a machine that has gone. Hosts must check for null. A test should pin that the hook fires only on shown frames, and that `machine()` is null after a restart and after finish.